The 集計 (totals) menu item and command-bar button do nothing today. A user who wants the attendance totals for a school year cannot pick a year and class and open them. Choosing 集計 should ask for the school year and the class. It should propose the year already chosen earlier in this run, or else today's school year, where January to March counts as the previous year. Once the user confirms, the state should point at that class and year, with the matching folders, so the totals window can open. The open register month's year and month must stay as they are.

Right now applyMonthChoice does two jobs. It sets HeiseiYear and Month from the chosen YearMonth. It also works out the year and month folders through monthFolders, using schoolYearOf(yearMonth), and copies the class fields (Kind, ClassName, Category, Title and the rest) from the ClassEntry. The totals choice needs that same folder-and-class step, but keyed by a school year and not by a month. It must also leave HeiseiYear and Month alone, because the header promises that the open month's year and month stay. So I'll move the folder-and-class part into a helper inside an anonymous namespace that takes an int school year. applyMonthChoice then sets its two month fields and calls the helper, so its behaviour doesn't change. The new applyTotalsChoice sets TotalsYear from heiseiFromGregorian(schoolYear) and calls the same helper. I prefer this to copying the field assignments, because the two paths would drift apart.

For the proposal, proposedSchoolYear converts TotalsYear back with gregorianFromHeisei when it is non-zero. Otherwise it falls back to schoolYearOf on today's year and month, which already handles the January–March rule. Zero acts as "not chosen yet". MainWindow relies on that too: it skips opening the totals window when TotalsYear stays 0 after the dialog.

Elsewhere, I need the header declarations, the TotalsDialog (F_SET2) sharing a class-choosing base with MonthDialog, and MainWindow's wiring. Tests should pin down three things. First, the proposal falls back to the previous year in, say, February and to the current year in April. Second, a stored TotalsYear wins. Third, applyTotalsChoice sets folders and class fields and leaves HeiseiYear and Month untouched.